Every conversion between UTF-8 and CP932 opens a fresh iconv descriptor, even when the text is plain ASCII. That covers most of a calculation log: its numbers and most of its labels. Such text should come back without any conversion work. The result must be byte-for-byte what the converter would give, in both directions, for every byte below 0x80.

Convert opens an iconv descriptor with iconv_open for every call, whatever the input. Bytes below 0x80 are the same characters in UTF-8 and CP932, so for text made only of them the descriptor is wasted work. I plan to check the input with std::all_of at the top of Convert, which needs <algorithm>. If every byte is below 0x80, I return a copy of the input. I cast each char to unsigned char before comparing, so high bytes aren't read as negative. I put the check inside Convert rather than in each public wrapper so that Utf8ToCp932 and Cp932ToUtf8 both get it. Empty text passes the check and comes back empty, which matches the existing test for empty text.

The shortcut is only right if it agrees with iconv, so the test has to pin that down. I build a string of all 128 bytes, zero through 0x7f, including the control bytes. With one kanji appended, that string goes through iconv, and on its own it takes the shortcut. Both paths should give the same bytes in each direction. I also assert the kanji's own mapping first, so a failure there isn't mistaken for an ASCII mismatch.